The document card in the library shows its button labels and screen-reader text only in English. The visible labels are "Open", "Download" and "Update". The accessible state words are "on this computer", "downloading", "update available" and "not downloaded". The "Press Enter to …" hints are also English-only. All of these are hard-coded, so a translated build still shows and speaks them in English. That also breaks consistency with other screens, such as the print pages and the splash screen, which are being made translatable at the same time. Every user-facing string on the card should be translatable, while object names used by tests and automation stay unchanged.

Today DocumentCard builds every piece of visible or spoken text with QStringLiteral. That covers the labels of the _open and _download buttons, the label swap between "Update" and "Download" in bind(), the state words in accessibleText(), and the accessible description set in bind(). QStringLiteral bakes the English text into the binary and never passes through Qt's translation lookup. lupdate cannot pick these strings up, and no installed translator can replace them.

DocumentCard is a QWidget, so it probably already carries Q_OBJECT, given that it emits actionPressed. That means it has a tr() in its own context, so I can simply wrap each user-facing string in tr(). accessibleText() is a static member function, and tr() is a static member too, so it works there without an instance. That keeps the card's strings under one context matching the class. The other screens in this same change do the same thing with their member tr(). The file-scope helpers in those screens fall back to QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. That fallback is not needed here, because every string on the card sits inside class members.

I am careful about what not to translate. The object names "openButton", "downloadButton" and the "documentCard_" prefix plus the id are identifiers for lookup and tests. They must stay QStringLiteral, or any test that finds widgets by name would break under a non-English locale. The ", " separator joining the title and the state in accessibleText() is punctuation rather than a phrase. I leave it as is, although a fuller approach would use a "%1, %2" pattern so translators can reorder it. The busy branch still yields an empty description through QString(), which needs no translation. "Download" now appears in two places, the constructor and bind(). Both calls share the same context and source text, so translators see one entry.

Beyond this file, the translation files need regenerating so the new entries appear. Whoever loads the translator at startup should be checked, though that probably lies outside this change. A test should pin down two things. With no translator installed, accessibleText() returns exactly the English strings it did before, for each of Open, busy, Update and not-downloaded, and the button labels match too. With a test translator installed, the labels and the accessible name change accordingly, while the object names stay fixed.